The fake page-services object used by the page unit tests has fallen behind the services interface the pages now depend on. Tests cannot set which controller is learned for a parameter, because every lookup reports none. They also cannot supply preset or song names, see part-stop requests, follow the progress popup or read back the panel mode. We want the fake to cover the whole interface and let tests set and inspect this state, so that page behaviour around these features can be tested without real hardware or global state.

Right now FakePageServices answers GetCCAssignment with a flat -1 whatever the UID. Any page logic that changes with a learned controller therefore only ever runs down the "unassigned" path in tests. setPanelMode only records the call and keeps nothing, so a page that reads the mode back gets nothing from the fake. The PageServices interface is also growing: preset and song names, part stop, showing and hiding the progress popup, a query for whether progress is visible, hiding the delete popup, and a panel-mode getter. The fake has to override all of these or it stops compiling. The real implementations and the interface declarations are elsewhere and still need a look to confirm the exact signatures.

I'll keep to the fake's existing pattern. Calls that cause a side effect are logged through Record, so tests can assert on the call sequence. Queries read from plain public fields that a test sets up ahead of time. For CC assignment that means a std::map from UID to controller number, with -1 returned when the key is missing, so current tests keep their behaviour. Preset names are a small array with an index guard: parts outside 0 to 3 return an empty string rather than reading out of range. panelMode starts at 1, and setPanelMode now saves the value as well as recording it, so getPanelMode reflects the last value set.

ShowProgress needs some care. A real progress popup probably can't open over another popup that is still timing out. I'll model that by checking popupTimer_: if any timer is nonzero, the call returns false and records nothing. Otherwise it records the title and text, sets progressShown and returns true. HideProgress records the call and clears the flag, and ProgressShown reports it. That way a test can check that a page respects a refused progress request. A fake that always returned true would hide that path. HideDeletePopup and SendPartStop only need to record.

Tests should pin down several things: an unmapped UID still gives -1 and a mapped one gives its controller; out-of-range parts give an empty preset name; ShowProgress is refused while any popup timer is running and accepted once they are all zero; and the panel mode round-trips. Tests already written against the old fake should pass as they are, since the defaults match the old behaviour.